Report-view lists in generic dialogs build a widget item for every row. A virtual list with a million rows therefore stalls the window or exhausts memory. The list should show any row count and fetch cell text only for the rows it actually paints. Checking items and editing cells in place must keep working.

Right now the dialog window creates a QTreeWidget for each list control, and refreshList copies every row and column into QTreeWidgetItems. Columns get alignment from columnAlignment, icons come from cachedIcon, and hasStateImages decides whether check images are shown. Work and memory grow with the row count, so a virtual list backed by a row source asks for every cell up front. In-place editing also depends on itemChanged. That signal fires for refreshes as well as for the user's edits, which is why the m_edit struct (tree, row, column) and the m_refreshing guard exist to tell the two apart.

I want a QTreeView driven by a model that answers data() on demand. The model takes over text, alignment, icons and check state. It also reports only genuine edits, through a callback that calls qxui::editCell, so m_edit can be removed. The header's forward declaration and the signatures of refreshList and listMouse change to QTreeView. Test helpers should read through model() and headerData. One test should build a million-row virtual list, confirm rowCount is the full size, read the last row, click a check box, and show that the source was asked for only a small number of cells.